The solution checker tells me whether each line of a solution file is valid, but it says nothing about how likely each operating room is to run past its capacity. The instances already carry a duration model for their surgeries, so I want the checker to be able to report each OR's overtime risk under that model in its jsonl and csv output. That means P(overtime) and expected overtime, optionally also estimated by seeded Monte Carlo sampling. With the explain option, it should also note each OR whose risk is above a chosen level. The default output must not change.

Today the command-line host handles each line outcome by writing it in the chosen format. For jsonl it calls AppendOutcomeJson, for csv AppendOutcomeCsv, and text writes nothing there. With --explain it also appends diagnostics to standard error. The csv header is fixed in BeginOutput. No option asks for anything beyond validity. TOutputOptions has only Format and Explain, and the argument loop knows --variant, --instances, --log, --format, --jobs, --explain, --help and --version. A risk engine in engine/Risk.h is available, but this host never computes risk figures or passes them to the writers.

I plan to add four options. --risk is a plain switch. --samples N and --seed S fill a TRiskSettings, and so does --risk-level A. Any of the three valued ones implies --risk, because asking for samples or a level without risk would do nothing. For the counts, toInt or toULongLong would accept forms I don't want, such as signs and spaces, and toInt stops at 32 bits. So I write a small ParseCount. It takes ASCII digits only, at most 20 of them, and accumulates into an unsigned __int128 so a 20-digit value cannot wrap before I compare it with the maximum. Samples are capped at kMaxSamples, ten million. Beyond that a large line would take hours, so a bigger value is probably a typing slip. The seed may be any uint64_t. The risk level goes through toDouble and must satisfy level >= 0 && level <= 1. Writing the test that way rejects NaN as well. The three new options must also join the takesValue list so they work both with "=" and with a separate value. --risk, like --explain, rejects "=value".

The csv shape now depends on the options. A CsvColumns helper gives two flags: risk columns, and sample columns only when Risk is on and Samples > 0. The header and every row must use the same flags, or the columns would no longer line up.

Computing the figures is the costly part, so LineRisk returns nullptr unless Risk is on, the outcome is a Result or an Invalid line, and the instance data is present. It also returns nullptr in the text format without --explain, since nothing would print the figures there. For each OR it collects every risk-term index of every planned surgery number through RiskTermsOf into one flat vector, then builds spans over it. The spans are built only after the vector is complete, because growing it could move its storage. The vectors and the TLineRisk are members and are reused from line to line, to avoid allocating on every line. The sample stream key comes from the seed, the file and the line. That way, with --jobs above one, the estimates should stay the same as with one job whatever the scheduling; I need to confirm LineStreamKey really gives that. With no samples the key is 0. ComputeLineRisk gets the OR capacity as a double.

The writers need new signatures: AppendOutcomeJson with a risk pointer, AppendOutcomeCsv and AppendCsvHeader with the columns, and a new AppendRiskDiagnostics for the note lines under --explain. These live in other files and have to change with this one. The usage text has to describe the new options, their defaults (samples 0, seed 1, level 0.05) and what they imply.

Tests should pin down the following. Without --risk, the output is byte-for-byte what it was. The csv header and rows stay aligned with and without samples. --samples 10000000 is accepted and 10000001 is rejected. The largest uint64_t seed is accepted, one more is rejected, and so are signs or spaces. --risk-level accepts 0 and 1 and rejects nan and 1.5. --risk=x fails. With a fixed seed, the sampled figures are the same across runs and across --jobs counts. Duplicate and missing-instance lines carry no risk figures.